The constants and type aliases in this utility code carry Hungarian-style prefixes: a leading `k` on constants and a leading `T` on type names. Much of the surrounding code, such as the parameter structs and the case structs in the tests, already uses plain PascalCase, so the codebase reads inconsistently. I want these names to drop the prefixes and follow the plain style. That includes the public alias for the four dotted parts that `ParseDotted` returns, which callers and tests spell out. Behaviour must not change. This is purely about consistent naming.

In this file, the CRC lookup table in the anonymous namespace is called `kCrc16Table`, and `Crc16` indexes it byte by byte. `LeadingNumber` caps its accumulated value with a local constexpr `kMax`, set to the largest `int`. The dotted-version helpers use `TDottedParts`, a `std::array<int, 4>` alias declared in the header. `ParseDotted` returns it pre-filled with -1, and `MatchDottedVersion` walks it. None of these prefixes carry meaning the type system doesn't already give, and they clash with names like `DottedCase` and `PpmdGParams` that already go without them.

I'm doing a straight rename: `kCrc16Table` becomes `Crc16Table`, `kMax` becomes `Max`, and `TDottedParts` becomes `DottedParts`. I considered keeping the old alias name for a transition period. But the alias is only spelled in the header, this file and the parameterised test, so an extra alias would just keep the inconsistency alive. A clean rename lets the compiler find every use.

The renames only need to avoid new collisions. `Crc16Table` sits in an anonymous namespace next to the function `Crc16`, and the names differ, so nothing shadows. The local `Max` differs in case from `std::max` and from the lowercase `min`/`max` macros some platform headers define, so it shouldn't trip those. I still want a Windows build to confirm nothing defines `Max` itself. The same sweep goes through the other sources: the port constants, the PPMd model constants and the container header offsets lose their `k`, and the clock types lose their `T`. Every reference in each file has to move with its definition, including names quoted in comments, such as the receive-limit note.

There is no behaviour to change, so the tests should stay as they are apart from the spelled type name. The `DottedCase` struct in the tests needs its `parts` field retyped to the new alias. After that, the existing cases for `SplitText`, `ParseDotted`, `MatchDottedVersion` and the CRC should pass untouched. A successful compile plus those unchanged expectations is what pins this down: any stray old name fails to build, and identical results show no table entry or bound was disturbed.